When a pattern outgrows the 16-bit length field, the encoder stops with the fatal error partway through the rows and keeps its oversized state. The error should be reported once, when the pattern is finished. The encoder should then start the next pattern cleanly, and its memory should stay bounded.

Today `EndRow` pushes the row's end byte, bumps `rows_`, and calls `TooLarge` as soon as `bytes_` passes 0xFFFF. `Finish` repeats the same check. Because the error fires from inside the row loop, it surfaces at an awkward point for callers. The encoder is also left holding the oversized buffer and row count, so anything that catches the fatal error and reuses it gets stale data. I want `Finish` to be the single place the error comes from. `EndRow` should only record a `too_large_` flag and shrink `bytes_` back to its two header bytes. That way, however many rows follow, the buffer never holds more than one row beyond the limit. `Finish` then clears the flag, resets the bytes and `rows_`, and only then raises `TooLarge`.

The header comment on `EndRow` needs to say this. Tests should pin the exact boundary: 0xFFFD empty rows give 0xFFFF bytes with both length bytes 0xFF. They should also show that one extra row, or a huge number of extra rows, fails in `Finish` with the same message, after which a one-row pattern equals `EmptyPattern(1)`. A MED case with the oversized second block should probably check that the progress line naming that block precedes the fatal line.